The headless `measure` command cannot send its records, status and run events to a central broker. The desktop program is getting that ability, and an unattended station should be able to report to the fleet in the same way. Add a `--publish URL` option to `measure`, with the same companion options, and parse it alongside `--serve` and the limit watch.

Today MeasureOptions holds the settings file, the simulation choice, the snapshot directory, the optional status-page serve options and the optional limit selection. Nothing in it says where a run should be published. The parser in parseMeasureOptions already collects some arguments through small helper objects, `serve` and `limits`, and checks them once every argument has been seen. So the natural step is an optional publish-options field that comes from the fleet publisher's own argument parser. That keeps `--publish`, `--publish-ca`, `--publish-password-file` and `--station-id` defined in one place, shared with the desktop program, and spares me a second hand-written parser.

The field stays optional because publishing is opt-in, which mirrors `serve` and `limits`. This header has to include the fleet publisher header. The parser only reads the publish options if the serve options produced no error, so the first error is the one reported. The help text takes the publisher's help as a second argument. The run itself still has to start the publisher, and that needs a look. Tests should check that `--publish URL` fills the field, that leaving it out keeps it nullopt, and that a bad publish argument gives exit 2 with a reason.